When the settings file holds no usable number of days for keeping single readings, the options dialog has no honest way to show it. That state means every reading is kept, but the days field cannot display it. The dialog should say plainly that readings are kept forever because no valid number was given. Saving without touching the field must keep that state, so a refused value never quietly becomes a retention period that starts deleting readings.

In BuildHistoryTab the days field comes from WholeNumber, fed with history.keepReadingsDays. When the file value was refused, that number is options::kKeepEveryReading, which probably lies outside the range WholeNumber allows. The spin box would then clamp it to some real day count, so the dialog would show a period that is not in effect. If the user then pressed OK, that clamped count would be saved and old readings would start being deleted. For that one case I want the lower bound moved down to kKeepEveryReading, and I want setSpecialValueText to show "ever (no valid number of days given)" in both languages. The value gets set again after the range changes. Once the user types a real number, it is validated as before, but the field keeps the widened range.

accept() passes Value() to options::ValidationErrors, and that check would reject kKeepEveryReading as a day count. I do not want to teach the validator that this sentinel is a legal setting, because it is not something a user can choose. I also do not want to change what is saved. So only the copy that gets validated is changed: it gets kKeepReadingsMinDays, and only when both the current value and m_initial still hold the sentinel. What is stored is presumably still taken from the dialog's value, and that path still needs a look. Tests should cover three things: a sentinel from the file shows the special text, OK then passes validation and saves the sentinel unchanged, and a user-entered number is validated as normal.